The game checker says nothing about sound. A level, area or object can name music or a sound file that isn't in the game folder, or one that is there but damaged, and the checker passes it. Nobody notices until the game plays silence. A misspelt key such as "Musik=" is silent in the same way. Level 1's music file and the interface sounds are optional, but when they are present they go unchecked too. I want the checker to report missing or damaged sound files where the data names them, and to warn about keys the game never reads.

Today CheckGame runs through puzzles, screens, the text adventure level and then each adventure level from 2 upward. Nowhere does it look at a sound file. ExpectFile already reports a missing file at the line that names it, with a chosen severity, so file existence has a pattern I can follow. A sound file has two more wrinkles. Its name is relative to "snd\", and an empty name is allowed, because it means silence. A file can also exist and still fail to play. So I'll add a helper, ExpectSoundFile. It returns true for an empty name and otherwise calls ExpectFile on "snd\"+name. It then reads the resolved path in binary and passes the bytes to SoundFileProblem from common/sound_file.h. That last step is the real reason for a separate helper rather than bare ExpectFile calls: "the file is there but damaged: <how>" is an error a plain existence check cannot give. If the stream fails for a reason other than reaching the end, I report "cannot be read" and don't judge the bytes.

Unknown keys need a second helper. WarnUnknownKeys goes through the keys of a section using getConfigSection and warns at each key's line when the key isn't in the caller's known list. The caller passes the list as an initializer_list, which keeps the key names next to the reader that uses them. The header then needs <initializer_list>. The alternative would be for the readers to complain on their own. But readers are also used by the game, and the game should stay tolerant. This is a checker's concern.

Level 1 is a special case. The text adventure's file has nowhere to put music, so the game looks for LevelOneSoundFile next to it. That file is optional, so a missing one gives no report at all. If it is present but cannot be read, that is an error at line 1. If it reads, I warn about keys in [main] other than "Music" and check the named sound at the line of "Music". For the name I'll use getConfigValue directly. ReadSoundName also throws LoadError on a name that leads out of the game folder, so whether the checker should report that case probably still needs a look.

The interface sounds, listed in InterfaceSoundFiles, are optional as well. I skip any that FindGameFile reports as Missing. For one that exists, an ExpectSoundFile call still confirms it plays, with the report placed at line 1 of the file itself. Both new checks run after CheckTextAdventureLevel and before the loop over levels.

The adventure level checker needs the same treatment. That covers level and area music, object sounds and the player's footsteps. It also needs a SoundRange that is positive whenever Sound is set, and known-key lists for lvl.rec, a.rec and o.rec. Those key lists must match what the readers actually read, or valid games will get warnings. Probably the lists should be checked against the readers by hand.

Tests should pin down several things. An empty name gives no finding. A missing file under snd/ is reported at the naming line with the displayed path. A truncated WAV is reported as damaged, and a whole one made with EncodeWav passes. A missing sound.rec or interface sound is silent. An unknown key warns at its own line.